The JSON report has everything, but there is no short human-readable overview of a run. I want a few lines that say which driver library was loaded, which tablet was in use, what the capture measured, and how the checks came out, with the failing check IDs listed. The tablet named must be the one the default system context actually uses, not simply the first device. The capture statistics also need work. Packets that share a time stamp currently look like zero-millisecond intervals, which distorts the hovering rate and interval figures, so they should be counted and reported instead. Lost-packet counting also needs proof that it holds across the serial wrap.

The capture statistics already report, for each phase, the packet count, packets per second and median and p99 intervals, along with pressure, tilt, queue errors and lost packets, and tests pin these against known sequences. Some devices deliver pairs of packets with the same time stamp. If each pair contributes a zero interval, the median falls toward zero and the rate goes wrong. I want such packets counted in their own field, which I'll name packets_sharing_a_time_stamp and place just before queue_errors. I also want a repeated stamp treated as one step in time. With hovering pairs stamped every 20 ms, the expected result is 10 packets, 50 per second, a median interval of 20 ms, a p99 of 20 ms and 5 shared stamps. The exact way the rate is derived from distinct steps is a detail in the statistics code that I still need to settle. The existing full-summary expectation gains the new field with the value 0.

Lost packets are computed from serial steps, and there are already cases for a step of 2^31 and for a repeated serial. The gap that matters most is the simple one. A step of 2 should count exactly one lost packet, and the wrap should not confuse the count. For the wrap case I'll shift the serials so packet 14 is 0xFFFFFFFE and packet 15 is 1; 0xFFFFFFFF and 0 are missing between them, so the count should be 2. These cases fix the modular arithmetic without changing what the 2^31 case expects.

For the overview, I'll add a summary_lines function in a new report_summary header. It reads the finished report tree and the check list and returns plain strings. I could have pulled the figures from the live capture objects, but working from the report_value tree keeps the summary consistent with whatever the JSON says, and it can be tested with a hand-built tree. The driver line shows path, company and file version. The tablet line needs the device index from contexts.default_system.device, not devices[0]. My test uses two devices and points the context at index 1, so picking the first device would fail visibly.

The test should make every figure traceable. Each field gets a value no other field shares: 7 seconds, 31 packets, 101.5 and 202 per second, a maximum of 1003 at 97.5% of range, 4 lost, 8 queue errors. A mixed-up field then shows up as a wrong number rather than passing by coincidence. The queue_errors value of 8 is deliberately absent from the expected text, so the test also pins that the capture line omits it. The check outcomes come in a shuffled order, so the counts of 2 PASS, 3 WARN and 2 FAIL must be tallied. I'll give both FAIL entries the same ID, a-fail, and expect "FAIL: a-fail" once, which pins that repeated failing IDs are collapsed. Non-integer rates should print as 101.5, and integers should print without a decimal point.

Because the summary may carry device names and paths into markup, control characters in names are a risk. escape_markup should keep tab and line ends and replace any other byte below 0x20 with U+FFFD, since markup cannot hold those characters even as references. Its header comment needs to describe that.

Alongside this, check_cursors gets edge-case rows. A single cursor that answers nothing uses the singular "cursor", and several silent cursors are listed by index while the named one is skipped.